When an image file is attached as a disk or volume and is mounted through a loop device or a FUSE mount, the machine view shows it as not mounted. Writes through the file backend are not refused either. Such a volume should report where it is mounted, and writing to its bytes should be refused, the same as for a mounted block device.

Today the header declares a MountEntry struct and mountinfo_parse, and machine_volume's mounted_on is filled only when the attached path is itself a block device, by matching its dev_text against mountinfo. For a plain image file, mounted_on stays empty even when a loop device or FUSE mount sits on it. The file backend's write_refusal returns early when the target is not a block device. It only compares major/minor and sysfs parentage, so a mounted backing file, or a second loop device over the same bytes, goes unrefused. The mountinfo parsing belongs in a shared mounts module, so I move MountEntry and the parser out of this header and include platform/mounts.h. That lets the machine code and the backend ask the same question: which mounts stand on these bytes, and at what offset.

For image volumes, I match a use's offset against 0 for whole-image volumes and against where.offset for partitions. A use without an offset must never match. Because write_refusal runs before every write, I cache its answer and redo the lookup only when poll reports POLLPRI on the mountinfo file. Tests should cover a loop mount at a partition's offset, a FUSE mount with the file as its source, and the refusal text once a mount appears after the first write.